Every step form wires each of its command buttons and menu items to a handler with its own hand-written connect call and a lambda that only forwards to a member function. Form6 has eight button connections and ten menu connections, and Form3, Form4 and Form5 repeat the same pattern. The noise hides which control maps to which handler, and a copy-paste slip, such as a menu item bound to the wrong command, is easy to miss. I want this wiring written as a compact table of control-to-handler pairs, with the same behaviour as today.

Right now Form6::BuildControls connects Command1, 2, 3, 6, 7, 8, 9 and 11 through QPushButton::clicked. Each call uses a `[this] { CommandN_Click(); }` lambda. The ten menu actions go the same way through QAction::triggered. Some menu actions reuse handlers whose buttons are not in the click set: Menu_Image_Large goes to Command4_Click and Menu_Image_Min to Command5_Click. Every lambda is identical apart from the target, so the real information is a list of (widget, member-function pointer) pairs. I plan two helpers in step_ui, BindClicks for push buttons and BindActions for actions. Each takes the form and an initializer list of pairs and connects each entry with the form as context, the way the current calls do.

I looked at other ways to do it. I could connect straight to member pointers without lambdas. QPushButton::clicked passes a bool, though, while the handlers take no arguments. That works in Qt, but it is still one line per control and removes none of the repetition. A single generic helper covering both QAbstractButton and QAction is possible but muddier, so I'll keep two named helpers. step_ui already holds shared wiring like ConnectMapControls, so they probably belong beside it. The helpers need to be templated on the form type, or take a pointer-to-member of a generic form, so that `&Form6::Command1_Click` deduces. They also have to keep `this` as the receiver so connections die with the form.

Some things must not be pulled into the tables. List1's itemClicked passes an item, not a row, and the Picture2 MouseMove/Click callbacks are not Qt connections, so both stay as they are. In Form3 some menu items call `Command6->click()` and similar instead of the handler directly. That difference matters: click() respects a disabled button and emits clicked. So those stay as plain connects, and only the direct-handler ones move into BindActions, even if that splits Form3's menu block into several short calls. Form4 and Form5 convert fully, including Form4's Menu_File_Save_Click. Form5's comment that menu items run the action even while the button is hidden still holds, because BindActions calls the handler directly.

The mapping has to come across exactly, since a wrong pair is the very bug this tidy-up is meant to expose. In Form6 that means Menu_Back to Command3_Click, Menu_Next to Command1_Click, Menu_Help to Command9_Click and Menu_Edit_Create to Command11_Click. A useful test clicks each listed button and triggers each listed action on a form with the handlers instrumented, and checks that exactly the expected handler runs once. For Form3 it should also check that the `->click()` menu items still do nothing when the button is disabled.